The register-access TLV framing sizes and the ICMD opcode are defined in more than one place. This file keeps its own copy of the Operation-plus-Reg header size and of the raw gearbox frame opcode 0x9001. The framing code keeps a private header-size helper, a hard-coded String TLV offset and literal opcodes. If these copies drift apart, mailbox image limits and framing will disagree. There should be one shared definition that everything uses, with no change in behavior.

Today MailboxImageLimit subtracts a local kTlvHeaderSize (operation_tlv_size plus reg_tlv_header_size) from the mailbox size. It adds string_tlv_size only when the frame is not a raw gearbox frame and the String TLV is on. In mreg_send_raw, the raw gearbox path sets the opcode from a local kRawFrameOpcode of 0x9001. The framing code answers the same two questions on its own: a private HeaderSize(with_string_tlv), plus opcode literals 0x9001 and 0x9003. Its reg_tlv_frame comments even hard-code 20 and 152 as header sizes. Nothing is wrong yet, but there are two sources of truth for the same wire layout.

I'll put reg_tlv_headers_size(bool) and the two opcode constants, REG_ACCESS_ICMD_OPCODE and its _STRING_TLV variant, in the shared header next to REG_TLV_PACKET_SIZE. Both this file and the framing code will use them. MailboxImageLimit becomes a single call that passes the same condition as before, so the limit is unchanged. The raw gearbox path keeps opcode 0x9001 through the shared constant. I'm choosing this over keeping local constants and adding static_asserts between them, because one definition removes the duplication outright. In the framing code, the String TLV offset of 16 becomes operation_tlv_size(). That offset only matches if the Operation TLV is 16 bytes, so I should check that before relying on it.

Tests should pin down the following. MailboxImageLimit for each mailbox size, with and without the String TLV, and for raw gearbox frames, should return exactly what it did before. The framed header_size and opcode should be unchanged in both modes. The String TLV should pack at the same offset as before.